Several source files have lines that run past the project's line-length limit, so the formatter flags them and the layout is inconsistent. In this file, two string-building statements in `RenderQlxswTable` are too long. They should be wrapped to fit the limit, and the rendered QLXSW table text must stay exactly as it is.

`RenderQlxswTable` builds its header from three parts: the present/absent word, the `CodeText` for `ExportCall::QlxswSupport`, and `presence.helperBuild`. After the header, it writes one block per reading with the values row, the total, the over-limit count and the count. Two concatenation chains overflow the column limit, one for the header and one for the values/total row. Each overflows only by its final `"\n"` operand. The same kind of overflow appears in other files, so this is probably part of a formatting pass across the project.

The smallest fix is to break each chain just before the trailing newline literal and continue on an indented line. I could restructure the code instead, for example with separate `+=` appends or a formatted print. I am not doing that, because rewrapping keeps the concatenation order and the output byte-for-byte the same. It also leaves `kUnit`, `Columns(values, 10)` and the `r.code != 1` branch untouched. A golden-output test should lock in the exact text of `RenderQlxswTable` for a present and an absent device, including the newline positions.